The recovery writer lends the document's raw frame buffers to its background copy. Whenever a stroke touches a lent frame, the document has to copy the whole frame into a spare buffer, and when memory is short it spins until the copy has read the frame. Every frame also sits in memory uncompressed all the time. The document should keep frames in the compact form the file stores them, and the recovery copy should read those directly. Drawing must never wait on the copy, and memory use should stay small for long animations.

Today each `Snapshot::Frame` carries a bare `pixels` pointer, the width and height, and a `FrameLease` from `doc.LendFrame(i)`. `Copy` also prepares a pool of `SpareFrames`, sized to fit within 16 MB and clamped between 1 and 4 frames. The worker tops the pool up before storing each frame, then marks the lease done, and `ReturnPixels` cleans up however the write ended. On the document side, `FrameWillChange` does copy-on-write when the frame is still lent. It takes a spare or allocates a fresh buffer, copies the frame into it and leaves the old buffer with the lease. If neither is possible it yields in a loop until the reader finishes. All of this exists only because the copy reads mutable full-size buffers that the UI thread also draws into.

I am changing the document so each frame is held as its stored encoding. Only the frame being drawn is decoded into a work image, and the document encodes it back when work moves to another frame or when asked. The document never alters an encoding it has handed out; it replaces it with a new one. So the snapshot can simply hold its own copy of each frame's encoded image, which probably shares the data cheaply, and read it while drawing goes on. That lets me drop the lease, the spares, `spareCount`, `ReturnPixels` and the busy-wait. I prefer this to keeping copy-on-write with a cheaper buffer, because any scheme that lends mutable pixels still needs a fallback when memory runs out, and that fallback is exactly the stall I want gone.

The awkward case is a frame that is open for drawing. Its encoding lags its pixels. `StoredFrame` commits the work first, and if encoding fails for lack of memory it returns an empty image. An empty image already stands for "copy the previous record", so `Copy` must not treat it that way. It returns `Result::InStroke` so the copy is attempted again later. Frames whose mark matches the last written record still go through `f.previous` and `CopyRecord` as before. In the worker I reset each frame's image right after storing it, so that encoding's memory can go early instead of at the end of the write. The snapshot's destruction releases whatever a cancelled write left behind.

Other code has to follow. `anm::StoreFrameRecord` needs a form that writes an encoded image, ideally byte for byte what it wrote from raw pixels. Anything else that reached `m_frames` as a `GrayImage` or used `LendFrame` and `PrepareSpareFrames` needs a look. That includes rendering, probably through `FramePixels`, and undo, which now goes through `Work`.

Tests should pin down four things. Strokes made while a copy is being written never block, and the file holds the frame as it was at copy time. When the work frame cannot be encoded, the copy reports `InStroke` and writes nothing wrong. Unchanged frames are still copied from the previous record. And a recovery file written from encodings reads back identical to one written from the decoded pixels.